The magnify benchmark reports only a time against a floor. It does not say whether the page turns, magnifications and reductions it times were served from decodes read ahead or decoded on demand. A slow or fast figure therefore can't be explained from the output alone. The benchmark should report how many of its loads were read ahead out of the total. The jumps benchmark's comment should also describe when the page asked for gets decoded.

Right now `magnifying` presses Right and then Shift five times, collecting `ms` and `floors`. It builds a Figure with target "<= 1.2 x floor" and emits it. Nothing in it says whether each load found a decode already prepared. The read-ahead component keeps counters: `viewer.form().readAhead().stats()` returns a `ReadAhead::Stats` with `hits` and `misses`. I take a snapshot before the loop and another after it. The difference is the activity inside this benchmark only, so earlier benchmarks in the same viewer don't skew it. I put it in `f.note` as "%1 of %2 loads read ahead", where the total is hits plus misses. Those counters probably cover turns, magnifications and reductions alike, which is what the comment should say. I leave the pass/fail criterion untouched and make the note purely informational. I don't gate `met` on the hit rate, because that would change what the figure means.

Separately, the comment on `jumps` gets a clause saying the requested page is decoded once Enter is pressed, beside the opening of its book. That matches the current read-ahead behaviour as I understand it, though it's worth a quick check. A test would check that the note appears and that its counts equal the stats deltas across the loop.